A few test sources no longer match the project's formatter output. One case entry in the OAuth sharer callback test wraps although it would fit on one line. The refused-access alert expectation runs past the line width. Other test files have similar drift. Bring them in line with the formatter so later reformatting produces no unrelated churn and reviews show only real changes. Test behaviour must stay exactly the same.

Two spots in this test file drift from the formatter. In the cases table of TheCallbackIsKnownBySchemeHostAndPathAndItsAnswerIs, the "\"authorize\" in the callback's path" entry breaks before End::Yes, yet the whole initializer fits within the column limit. In PageErrorsCancelAndFailedLegsEndTheFlow, the EXPECT_EQ on alerts() with the "Access Error: There was a problem requesting access from Test OAuth" vector is too long. These were probably hand-edited or formatted with different settings. I will take the formatter's layout rather than hand-pick wraps. That means joining the case entry onto one line and breaking the EXPECT_EQ after its first argument, with the vector aligned under it. Keeping to the tool's output is what stops the churn from coming back.

The same treatment applies elsewhere, for example the MessageComposeResult vector expectation in the composer test, and other test files probably need a look too. Nothing semantic moves. Strings, case order, expected values and the Authorize/End enums stay as they are. So no new test is needed. The existing suites should pass untouched, and running the formatter over the files afterwards should be a no-op.